Every ban and kick check on a login reads the counter file under a lock whenever the file is new to us or has been edited by hand. When the ban list grows to tens of thousands of addresses, logins stall on disk reads and section parsing, and they queue behind one another. Checks and counter updates should answer from memory without waiting on the disk. A file edited by hand, such as a ban lifted manually, must still be picked up. Counts made while the file is being re-read must not be lost, and flushing at shutdown must still write everything.

Today TCounterFile::With takes the mutex and calls Sync. On a new path, Sync waits until pending writes are done, switches the path and calls Load inline. On the same path, whenever the stamp differs and nothing is dirty or being written, it also calls Load inline. Load goes through IniFile::ReadSectionValues, copies everything into a map and then builds a second map to find addresses with no "-Tim" or "-Lst" key. All of that runs under the lock, inside whichever login happened to notice the change, so every other check waits too. With a large ban list that wait is what the user sees.

I want the existing writer thread to become a worker that also reads. Sync will only start a load (set loading_ and wake the worker), and callers will answer from the values they already have. The only call that must wait is the very first read of a file, which waits for loaded_. To keep even that off the login path, the server should start the read early. I'll add a preload entry point that the server startup has to call; that call site still needs wiring. A small hand-edited file, up to kReadAtOnce (64 KiB), is simply read inline, because that is cheap and makes a lifted ban take effect immediately.

The hard part is a change made while a re-read is in flight. If I applied it only to the old values, the loaded values would silently drop it. So I'm splitting With into Read, which takes const values, and Change, which takes a std::function. When loading_ is set, Change queues the function in replay_ as well as applying it now, and Load replays the queue onto the freshly read values and marks the file dirty if anything changed. Because those functions can run later, the callers' lambdas must capture by value, and they must capture Now() at call time so a replayed failure keeps its original timestamp. Switching to another path clears replay_, since those changes belonged to the old file. If the path changes during a load, Load discards its result. The worker's 50 ms debounce also wakes on loading_ and skips the write, because the pending changes will reach the file through the replay.

For parsing, I'd rather write a single pass over the whole file than keep using IniFile. I can use emplace_hint at end(), because our own rewrites keep keys sorted. The untimed-address scan can then walk adjacent keys instead of building a second map. The semantics I need to preserve, and which I think match IniFile but still need checking, are these: section names compared case-insensitively, only the first section of that name counted, ';' comments skipped, blanks trimmed, and the first of any repeated keys kept. A file that can't be read is treated as empty and read again on its next change.

Flush and Switch must now also wait for !loading_. Otherwise a shutdown could skip a write that a pending replay would have produced.

Tests should check several things. A large file is read only once in the background, and later reads don't block. A small file edited by hand is seen on the next check. A failure counted during a re-read ends up both in memory and on disk after Flush. Addresses without a time get a "-Lst" entry. Duplicate keys and repeated sections are handled the way the old reader handled them.